The pages benchmark builds all of its scaffolding inside its own file. That covers the temporary configuration folder of the process's user, the in-process web application that requests are sent to, and the console reporter that collects mean times so ratios can be printed afterwards. Any other benchmark that needs the same setup has to copy this code, and the copies will drift apart. The scaffolding should come from a shared benchmark helper instead. This benchmark should keep doing exactly what it does now: 250 connections, the source tree's web files, the xsltproc peer comparison, and the printed ratios.

The file currently defines everything it relies on itself. kSource is the source root worked out from __FILE__. FastTemp prefers /dev/shm and falls back to the system temp directory. Fixture creates a directory with mkdtemp, writes globals.xml that points at a user-owned connections.xml, writes 250 connections, loads the web store, and starts TZebConfigHome. App wires up a TWebAppModule, dispatcher, sessions and a TEwWebApplication on a two-thread pool, and offers Run and NewSession. A static Figures map is filled by TRatioReporter and read by PrintRatios. None of this is specific to listing connections. Other benchmarks will probably want the same pieces, which is why I want them in one shared place.

My plan is to depend on a shared header under bench/. It provides a config-folder base (TConfigFolder), an in-process app (TInProcessApp), the source directory (kSourceDir), and a figure-collecting reporter (TFigureReporter). Fixture becomes a thin subclass. It hands the "zebpages" prefix and a list of config files to the base: file type "Connections", url "connections.xml", and the content from ConnectionsText(kConnections). The only things it keeps are what this benchmark needs for Reset: the path of the connection file and its original text. App becomes an alias, so the benchmark bodies that call NewSession and Run need no edits, provided the shared class keeps those names and signatures. That still needs a check against the header.

I could also have the base class expose the written contents directly, but that couples it to one benchmark's reset habit. What I do instead is read `original` back with testing::ReadFile after the base constructor has written the file. That also means Reset restores exactly what is on disk, not a separately kept string that could differ. Member order matters here. `file` and `original` are declared after the base, and `original` comes after `file`, so by the time both are initialized userDir exists and the file has been written. I declare the members in that order to make this explicit.

The global Figures map goes away, and the reporter owns the data. PrintRatios then takes the reporter by const reference and asks it for Ms(name). Today's lambda returns -1.0 when a name is missing, and the existing checks compare against `> 0`. The shared Ms has to keep the same missing-name behaviour, or at least return something not greater than zero, or the ratio guards will misfire. I need to verify that. The PeerListMs xsltproc path now builds from bench::kSourceDir, which must still resolve to the repository root that contains web/. The old constant was the parent of the file's directory, so kSourceDir has to be computed to match, not taken from the header's own location by accident.

A few other things need attention. The shared header has to cover what Fixture used to do: the globals.xml with ShowSplash and SessionTimeout, the user folder from TUserIdentity::FromProcess(true), the secret key path, Store(), and cleanup in the destructor. It also has to keep the /dev/shm preference, or timings may shift. Includes made unneeded by the removals, such as the map include or the ones used only for mkdtemp, can probably be trimmed, but I will only drop ones I confirm are unused. The build file has to compile the shared helper and link it into this benchmark.

For verification, the benchmark should run exactly as before: Reset restores byte-identical content, the same benchmark names are reported, and the ratio lines still print when xsltproc is available. If the shared pieces carry any logic of their own, a small check would be worth having: the reporter records a known run's time in milliseconds and returns a non-positive value for unknown names, and the folder base is removed on destruction.